Calculations made in the friction calculator vanish once they are shown: nothing collects them, and nothing survives a crash. Operators want each successful calculation kept as a trial for the whole run, shown in a Results window under the Tools menu, journalled to disk as it is made, and exportable to a file.

Today main() builds WindowManager from a Services bundle holding the port, message boxes, settings store, registry, file checks, program starter and system-info tools. The Results work needs two more services: one for reading and writing data files, for the journal and for saving, and one for file dialogs, for choosing where to save. They go into Services as references, like the others, so tests can pass fakes. In main() that means constructing a QtDataFiles and a QtFileDialogs beside the other concrete services, on the stack so they outlive the window manager, and passing them after sysInfoTools, in the order the struct declares. The brace initializer now runs long, so I reflow it.

Beyond this file, the WindowManager test fixture has to build FakeDataFiles and FakeFileDialogs, pass them in, and delete them after the window manager, since it holds references to them. A test should check that only successful calculations become trials. It should also check that a journal write failure raises a warning while the trial still stays in the table.